When the view paints an update tile by tile, the work goes on by itself after the first paint. Nothing outside the view can learn when that run is over. The program wants to wait until the picture is fully on the screen before it finishes starting up, so it needs a one-time signal when the last tile is painted. The later turns should not count as new activity for the idle handling, so idle work is not pushed back again and again. A test should prove the signal comes exactly once, at the right moment, and never again.

Today the view paints one tile per paint event and keeps the rest in pending_. SchedulePending guards with a pendingPosted_ flag and posts a zero-delay QTimer::singleShot. That lambda clears pending_ and calls viewport()->update on the rest. The posted call arrives as a queued meta-call event on the view. The idle logic probably treats that as fresh activity, so every tile restarts the idle count. Nothing notices when pending_ finally empties, so the host cannot tell "picture shown and settled" apart from "still drawing".

The plan is to replace the posted lambda with a member single-shot QTimer, restTimer_, with interval 0. A timer timeout is not a posted MetaCall to the view. A tileRun_ flag marks that a run is in progress. PaintRest takes the pending region and repaints it at once, because a repaint does one tile and may refill pending_. If nothing is left and the timer is idle, it calls EndTileRun. paintEvent makes the same check at its end, because a plain update from outside can also finish a run. EndTileRun is a no-op unless tileRun_ is set, which keeps the signal to one per run. It reports through a new CLdViewHost::TilesDone hook, which has an empty default so other hosts need no change. TilesWaiting exposes restTimer_.isActive() so the host and the tests can ask about it. I could have kept singleShot and added a counter. But a member timer gives a state that can be queried, and it avoids a flood of posts.

The edge cases are these. A hidden or unexposed window cannot paint now; it gets painted whole when it shows. The check in paintEvent must see an empty pending_ and an idle timer before it reports. Otherwise the signal fires after the first tile. TilesDone must see the view in its final state, with no tiles waiting and no invalid region left inside the blitter bounds.

The new test installs a host that records calls, opens a 700×500 picture, and first paints it all. It then resets the counter and invalidates everything. It pumps events until TilesWaiting turns true and checks that TilesDone has not fired yet. Next, an event filter on the view counts QEvent::MetaCall events while the run drains. The test expects TilesDone exactly once, with TilesWaiting false and an empty invalid region at that moment, and zero meta-calls. The meta-call check is what pins down the "not new idle activity" claim. More event pumping afterwards must not raise the count. The host is unset in a scope guard so later tests are not affected.